When saving an edited row fails because another user has meanwhile changed or deleted it, cancelling the edit leaves the old cached values in place. The next edit then fails the same way. After cancelling, the row should be re-read from the database so the user can edit the current data.

Today, when TIBCustomDataSet::InternalApplyUpdate runs the update statement and it affects zero rows for a modify or delete, it raises the "changed or deleted by another user" error. The dataset stays in edit. If the user then calls Cancel, finishEdit only clears the edit buffers. The record keeps its stale values. Those values are used as old data in the next update's where clause, so that update also matches nothing. The provider is the one that knows about the conflict, so it needs a way to mark the row. A protected SetRowStale on TDataSet does this, and a private flag records it. Cancel, and only for a non-insert edit, then re-reads the current row through CanRefreshRecord and InternalRefreshRecord. It replaces the values, resets the cached calc values and fires deDataSetChange. finishEdit clears the flag, so a later Post or Cancel never inherits it.

I set the flag only for ukModify while the state is dsEdit. Cached updates are applied outside that state and carry pending changes, so I also skip rows whose status is not usUnmodified. If the row was deleted, or the refresh throws EDatabaseError or returns false, the row stays as it was. Its next save is then refused again rather than failing the Cancel. A test should cover several cases. Cancel after a conflicting post should show the values stored in the database. A second edit should then succeed. Cancel without a conflict should not re-read. A deleted row should be left unchanged without an exception. Other providers that can detect the same conflict probably need a look too.